Typing near the top of a long working file in the main editor is slow and memory-hungry. Qt's plain text layout can end up laying out every paragraph when one gets narrower, costing a lot of memory and a noticeable delay per key. Typing should touch only the edited paragraph, and lines should still wrap exactly as Qt's own editor wraps them.

RichEdit2 in TForm2::buildRightPanel is a stock QPlainTextEdit using Qt's own document and plain text layout. According to the test comment, when the paragraph that layout holds to be the widest gets narrower, it gives every paragraph in the document a layout just to ask its width. On a 50 MB file, the test comment puts that at 150 MiB more and up to 200 ms for one key at the top. The fix belongs in the document the editor uses, not in how keys are handled, so I give RichEdit2 a document from WrappedTextLayout::documentFor, which does its own wrapping, before the font and other settings are applied. The widget's other setup stays the same.

The risk is that wrapping drifts from Qt's. The tests pin down two things. First, on a 40000-line file, typing and erasing at the start must keep heap growth under 1 MiB and leave the expected text. Second, after edits in several paragraphs, each block's line count and bounding rect must match a plain QPlainTextEdit of the same width.